The particle-to-particle model "csr_p_to_p" is not available, so runs that select it cannot work. It should be built and run on every process, like the mesh models. The slave process should call the shared force routine directly, without a runtime check that never fires.

Right now the slave's parallel_forces_hook points to a local wrapper, parallel_forces. If bunch::any_parallel_model_built() is false, the wrapper stops with " error in slave: no parallel force model is built into this program". Otherwise it passes its arguments straight to forces::frcims. The check is an `if constexpr`. Because the mesh models are already registered, the stop branch is probably compiled out already. Once csr_p_to_p is registered too, the wrapper only forwards. Its one job is to guard a build with no model that runs on every process.

I want that guard at compile time, so a build with no such model fails to build and does not stop the slaves later. So I replace it with a static_assert on any_parallel_model_built(). Then I point the hook straight at forces::frcims and drop the now unused platform include. Before I do this, I need to check that frcims has exactly the ParallelForcesFn signature, with itype and ct taken by reference. A test should run csr_p_to_p with more than one process and check that the master's sum matches a single-process run.